The current card's row id lives as a bare public field on the app, p_cardRowID, and the id of the card on display is a separate window field. Because anyone can write them, nothing can announce changes. The card identity should be owned by the app's card state, the same place that already tracks dirtiness, so that changes to the current and shown card can be observed.

Today the app keeps p_cardRowID as a public member. Code sets it directly, for example show() assigns it before calling m_cardDisplaySelectedRowID. The window separately keeps p_cardShownRowID. The dirty flag already moved into cardState(), with setDirty and dirty. I want the current row id there too, through currentRowId() and setCurrentRowId(). I also want the shown card tracked there as shownRowId(), along with whether it sits in display rows. Then a single object can emit shownCardChanged and dirtyChanged once per real change. A merely requested id, one that is set but not yet displayed, should not count as shown.

This test file only reads the id. In the click-below-rows case it takes currentRowId() after the click on row 1 and checks that the value has not changed after the click below the rows. The other tests need the same rename, and the window's code that writes the id needs updating too. A unit test should pin down that repeated identical sets do not emit a signal, and that a change in the in-rows flag alone does emit one.